The fixed "Object Name" and "Initial Pos" columns of the new animation definition pane get their grey from a colour hard-coded in the dialog. The grid-cell helper should decide that look, so the fixed columns keep matching the object rows if the styling changes.

Today the constructor styles columns 1 and 2 with CellStyle(RGB(200, 200, 200)). That member only forwards the colour to CAnimationGridCells::CellStyle, so the dialog decides what the name column looks like. HeaderText is a similar thin wrapper over CObjectDialogFactory::SequenceCaption. I'll have the constructor ask CAnimationGridCells for the name column's style by the column's role, probably through a constant on that class, instead of passing a colour. Then I can drop the CellStyle member and its declaration, and call SequenceCaption directly in WriteHeadersAndWidths.

While I'm in RefreshSequences, I'll drop the SetRowHeight over every row and the table-wide RedrawRange. New rows should take the grid's default height, kRowHeight, and PaintGrid redraws the visible rows; I still need to confirm both. A test should check that columns 1 and 2 still get the grey interior and empty values, and that rows added by a refresh get kRowHeight and are drawn.